Pickups that nobody takes should vanish once they reach ten seconds of age, whatever the frame length. At sixty frames a second the lifetime is covered, but nothing checks long frames. With half-second frames the pickup should be drawn on exactly 20 frames, because the 20th frame brings it to exactly 10 s, which already counts as too old.

The existing test AnUntakenPickupLiesFor600FramesAtSixtyAFrame drops a health pickup and counts the frames on which it is drawn. It expects 600, the first being 1 and the last 600. That pins the lifetime only for one small, steady frame step. An age check that counts frames, or that compares at the boundary with the wrong sign, could still pass it. Half-second frames make the exact 10 s boundary land on a frame edge. So I want an explicit case where the accumulated age equals the limit exactly, to settle whether "equal" already means expired.

I'm extending this test rather than writing a new one, because it already has the Drop and FramesWhere scaffolding. I call Restart, drop kHealthPickup at 100,100, and run 30 frames of Calm({}, 0.5f). That is enough to run well past the expiry. Then I assert that exactly 20 frames report ItemsDrawn() > 0. If the game code uses a strict comparison, or accumulates time in a way that misses the exact sum, this probably exposes it and the expiry check would need a look.